Lights in an imported scene come through without their parameters. The light builder has nothing to map them with, so a light's channels, enumerations and embedded files are lost. Lights should get their parameters mapped with the same length factor as the rest of the run. Any embedded files a light refers to should go into the same texture folder the materials use, including when that folder had to change because the chosen one could not be created.

Today MaterialBuilder keeps the texture folder in its options_ and settles it in prepareMaterials, which prints "Project texture path:" with it. The comment I mean to keep says this folder can change when the chosen one cannot be made. Anything holding the same ImportOptions can read it too. The light builder needs it, so I am adding a const accessor for the textureFolder member of options_. I am not passing the folder through ImportOptions separately, because prepareMaterials may replace it and there should be a single source of truth. The controller will call the lights' prepareMapper right after prepareMaterials, so the folder is final by then. I have not yet decided whether prepareMapper should still run when prepareMaterials returns an error.

Separately, this file has its own toInt32Saturated. It maps NaN to 0 and clamps to the int32 range, and readC4DParameters uses it for C4D_VER_MAIN and C4D_VER_SUB. The light mapping will probably need the same conversion for enumeration and integer values. Rather than copy it, I am moving the call to a shared common::toInt32Saturated in common/saturate.h. That lets the <limits> include go. I still need to check that the shared version keeps the same edge behaviour: NaN gives 0, values at or beyond the ends saturate, and everything else truncates toward zero.

For tests, the version fields should still read as before for NaN, huge values and ordinary values. textureFolder should return the settled folder after prepareMaterials. The allocation-failure tests now create the builders before they count allocations.